The simulated card's EQ band meters sit at one fixed level, so the meters on the EQ page never move. They also report that level while the equalizer is off. The meters should show a believable, slowly changing spectrum that repeats exactly between runs and can be tested. They should go silent when the equalizer is off.

At the moment DriverState holds only eqInputLevels, which StartEqualizer fills with the same kEqInputLevel for every band. EqualizerLevels scales that fixed value by the gains, so a meter never moves. When eqEnabled is false it still returns the unscaled input level instead of silence. I want the signal to drift, but random numbers would make it impossible to test. So I am adding eqSignalMoves, on by default, and an eqLevelReads counter that advances once per level request. The level then becomes a pure function of band frequency and step. That gives identical sequences for identical requests, and StartEqualizer resets the counter. I keep the fixed path for tests that need exact numbers. A band with no usable frequency falls back to its index.

The existing driver tests that expect 8192 while off must now expect zeros. The gain test has to switch eqSignalMoves off. A new test should pin down several things: successive reads differ, bands differ, and every level stays within bounds. A restarted card should replay the same steps. The gains should apply on top of the moving level, and turning the equalizer off should return zeros.